The asset and vendor route handlers each repeat the same steps. They resolve a file, set a 404 status when the lookup refuses it, and otherwise send the file. This duplication should collapse into one shared path, so that any future file-serving route handles a missing file the same way.

Today HandleAsset and HandleVendor each call a resolver (ResolveAsset or ResolveVendorFile) that returns an optional path. Each handler then checks it, writes 404 into res.status through an odd void-cast return, and otherwise calls SendFile on the dereferenced path. The logic is identical in both, and any new route would copy it again. I want a helper next to SendFile in the response header that takes the optional path directly. The handlers can then pass the resolver's result straight through in one line. I am choosing this over having the resolvers send the response themselves, because the resolvers stay pure path checks and the response logic stays with the other send helpers.

The header needs the optional include. Behaviour must not change: an empty optional still yields a 404 with no body set, and a present path still goes through SendFile with the content type chosen from the path. A test should request a refused asset and a refused vendor file and expect 404, then request valid files of each kind and expect the right content and type.